BusConnection carries BlueZ's bus name and everything tied to it directly as loose members and helpers: owner_, ownerKnown_, hadOwner_, setOwner, isBluez and fromBluez. Every caller, the advertising code among them, reaches into those pieces separately. Knowledge of "who BlueZ is on the bus right now" should live in one place that callers ask, so the rules stay consistent and the connection class stays small. Behaviour must not change.

Right now the connection tracks three things: the current owner of the BlueZ name, whether that owner is known yet, and whether there has ever been an owner. setOwner updates them. When the owner really changes, setOwner makes the binding forget what BlueZ told it before, fetches objects if there is a new owner, and refreshes the managers. drop() clears the two fields by hand. fromBluez and isBluez answer the sender checks. Callers pick among owner(), ownerKnown(), hadOwner(), isBluez() and fromBluez(). In this file, stop, advertise and onUnregistered pass c.owner() as the destination for UnregisterAdvertisement and RegisterAdvertisement. I'm moving all of this into a single bluez_ member, built with the binding, that offers set, forget, known, name, hadOne, is and sent. BusConnection::bluez() exposes it, and the old accessors go away. I prefer this to keeping owner() as a forwarding wrapper, because two ways to ask the same question is exactly the drift I'm trying to stop.

That means every call site has to move together: advertising, discovery, monitor registration, objects, peripheral and managers. Each destination argument becomes c.bluez().name(). The sender checks become bluez().is() or bluez().sent(). In drop(), the hand-written reset becomes bluez_.forget(). The set logic has to keep its guard: a repeat of the same owner does nothing once the owner is known. It also has to set hadOne only when the owner is non-empty, and it must still trigger forgetBluez, fetch and managers.update. A test should pin this down: an unchanged owner does no refetch. An empty owner after a real one reports resetting, and with no prior owner reports unsupported. After forget, known() is false.